Two audible faults at the edges of playback. When play or resume has to open a new output, the file's clock keeps running while the output opens, so the sound begins partway into the file instead of at the requested position. And when a file plays to its end on a server that converts the sample rate, the last few frames are held back: either they are lost, so the tone stops mid-swing, or they come out as a click at the start of the next sound. Each play should be heard complete and in its place.

Today, when `resume()` finds no output and none pending, and the output mode is not silent, it calls `requestOutput(false)` and lets the file "play on the clock" until the output opens. `time()` then counts everything since `startedNs`. Whatever the opening takes, whether a few hundred milliseconds or more, is skipped: once `checkPending()` moves `pending` into `out` and `pump()` starts the sound, the reader is already that far into the file. For a short file the start is simply gone.

I want the clock to wait for the opening, but not forever, because a server that never answers must not freeze playback. So I add a `clockHeld` flag to `Loaded` and a one-second hold, `openHoldSeconds`. While the flag is set, `time()` takes up to one second off the running time and clamps the result at zero. Resuming sets the flag only when `requestOutput` succeeds. When the pending output becomes `out`, the flag clears. That spot still needs a look, because the base has to match where the held clock stood. If the opening is abandoned, either past `openWaitSeconds` or because it failed with no retry, a new `releaseClock()` rebases `base` to the current `time()`, resets `startedNs` when playing, and then clears the flag, so the clock carries on from where it stood without jumping. One case keeps the hold on purpose: a failed stream of our own in automatic mode, which falls back to Qt's output and waits for that one. Only `resume()` sets the flag in this file. Play should probably reach it the same way, but I still need to confirm that.

I considered stopping the clock entirely until the output opens. That is the obvious alternative, but a dead server would then stall position reporting and the finish callback. Capping the hold keeps the old behaviour of playing on the clock as the fallback after one second.

The second fault is at the end. When `feed()` reads nothing, it marks the stream drained, computes `drainedEndNs` from the queued frames, and stops writing. A rate-converting server keeps the stream's last frames until more input arrives, so they are either dropped or released in front of the next sound. I write a short tail of silence, 12 ms, sized to the output rate and the reader's channel count, right after draining. That pushes the held frames out. I compute `drainedEndNs` before the tail, so the finish time still marks the real end of the audio rather than the padding. If writing the tail fails, I treat it like any other write failure: `goSilent()` and return false. I reuse `p.block` for the zeros, since it is about to be left anyway.

Edge cases: the output's rate, not the file's, decides the tail length, because that is the stream the server converts. The tail is silence after the end, so it adds no step of its own. On Qt's output the same padding is harmless even where it is not needed.

The test should play a low tone that ends on a zero crossing to its end, then play it again, while recording the monitor. At 96 kHz and 44.1 kHz, and with Qt's output, it should check three things. There are exactly two runs of sound, each at least 0.99 s long, which shows the first play is not clipped by the opening time. No step in the recording exceeds the tone's own step by 400 or more, which rules out a click at the end or at the replay. And the sound is not reported lost.